The web interface should reject oversized requests, such as a request path of thousands of characters or a POST body of a hundred thousand bytes, with a 4xx error. It should not mishandle them. After refusing such a request, the interface must keep serving normal logins, so one bad client cannot disrupt administration.

I want a regression test in the WebInterfaceTest fixture that pins down how the server treats requests far beyond normal size. Whether the HTTP handling already caps request-line and body lengths, and where, still needs a look in the server code. The test should cover both directions of input. One case is a GET with a path of 10000 'a' characters ending in .html. The other is a POST to login.vhcmd whose username field is 100000 bytes. I check only that each status falls in the 400–499 range, not a specific code like 414 or 413. That leaves the server free to pick whichever client-error code fits.

The last step is what makes the test worth having. After both refusals, browser.SuperLogin() must still succeed. That shows the oversized input did not leave the listener stuck, crashed or holding a broken connection. If the server currently accepts these requests or answers with a 5xx, this test fails and points to where a limit is needed.